Users have no way to set which folders and archives the scanner looks in, and first-time users get no sensible starting point. Until someone makes a choice, the scanner should offer the usual build-tool locations that actually exist on the machine, such as the Maven repository in the home directory and the system Java library folder. Once a list is chosen it must be kept exactly, including an empty list. The pace of vendor lookups should also be configurable, with a sensible default.

The settings code already keeps per-user values in the registry behind getters and writers. The firewall password writer shows that values with quotes and backslashes round-trip. Scan locations are a list, though, and nothing stores one. I plan to store the list as a single value, reusing the existing quoting so that an entry like /srv/"quoted" comes back unchanged. There is also no setting for how fast lookups run, so I am adding a lookup rate that reads a number from the registry and falls back to 2000 when unset.

The subtle part is telling "never chosen" apart from "chose nothing". The defaults should appear only when the value is absent. A stored empty list has to stay empty and must not fall back to the defaults. The defaults are built from HOME: the .m2/repository folder and, probably, the Gradle cache are offered only if they exist on disk, and /usr/share/java is added if it is a directory. The writer can fail quietly in storage, for example when a value is too long to read back. So after each write I read the value back and return false when it does not match, leaving the earlier value in place.

The test points HOME at a temp directory that has only the Maven folder. It checks that the Gradle cache is not offered and that the count depends on whether /usr/share/java exists. It then covers round-trips for several entries, a single entry and an empty list, and checks that an overlong entry is rejected without changing the stored list. Finally it checks the lookup rate's default and an override. This test needs a scoped environment helper, which I still have to provide.